Exporting a large set of shooters to XML takes far more memory and time than it should. When the export reads its own records, it loads every card together with all of its shots before writing anything. It then alternates between formatting a batch on all cores and writing that batch on one thread, so the cores sit idle while the document is written. The export should hold only a few batches of shots at a time and keep reading, formatting and writing going together. The document must stay byte-for-byte the same in every encoding, and records the caller hands in must keep their shots.

Today, when FRecordset is null, WriteDocument adopts the result of DetailsInterface().GetRecordset(where) for every chosen shooter. That call loads each card with its full list of shots. WriteRecords then works through 2048 records at a time. Parallel::For formats one batch into QString fragments, and only after that does the calling thread send the progress steps and AppendFragment each one. The read is a single large step up front, and the formatting and the writing take turns. Peak memory is every shot of the export, and the cores wait while the document is written.

My plan is to read the cards alone when the export fetches its own records. The shots then come a batch at a time through ReadShots, and once a batch has been written its shots are cleared. To overlap the work I use Parallel::ForAlongside. While the workers format batch `first`, the calling thread writes the fragments of the batch before, clears that earlier batch's shots with releaseBatch(first - Batch), and reads the shots of first + Batch. After each round the fragment vectors are swapped, and one last writePrevious after the loop writes the final batch. That way about three batches are live at once: the one being written, the one being formatted, and the one being read. All database work and all freeing stay on the calling thread. I prefer that because the memory came from that thread, and because it keeps the connection single-threaded. I considered a simpler route: keep Parallel::For and read each batch just before formatting it. That would cut memory but leave the cores idle during writing and reading.

There are edge cases. readBatch checks first < total, so the last round asks for nothing beyond the end. releaseBatch skips negative starts and clamps its end at total. With no records the loop never runs and the final writePrevious does nothing. The workers only touch indexes first to first + size - 1, while the calling thread touches the batch before and the batch after, so the two never share a record. Whether the provider's Data() and the per-card shot notifications inside ReadShots are fine to run next to the formatting still needs a look. When the caller hands in records, readShots is false and nothing is read or cleared, so their shots survive the export.

Formatting moves work off the writing thread as well. Each worker builds one fragment TXmlWriter per chunk instead of one per record, and it passes writer.Encoding() so that the fragment comes out already encoded as a QByteArray. The calling thread then only copies bytes. This means the in-memory TXmlWriter constructor now takes an encoding and exposes Encoding(). The fragment API moves from QString to QByteArray, and a fragment must never carry its own byte-order mark.

There are other changes to make alongside this. TSqlDetailsInterface needs GetCards, a GetRecordset with the shot query switched off that resets its flag even when it throws. It also needs ReadShots(records, first, count), which loads the shots of a range of cards with one IN query. Sharing the row decoding between it and the existing load keeps the two consistent.

Tests should pin down three things. First, with more than two batches (4500 records, for example), the document written from cards plus batched shots must equal the one written from the same records loaded whole. Second, records handed in must keep their shot count afterwards. Third, a UTF-16 export must contain no second U+FEFF and must carry the same records section as the UTF-8 one.